Errors from statements run against a generic ODBC data source are reported with only what Qt's error object carries. The driver's own details, such as the ODBC SQL state, are lost. A generic ODBC data source can be reached through "odbc://DSN" or through ADO's MSDASQL provider with a DSN. Callers should get errors as informative as SQL Server's provider gives, because scripts check the SQL state and native code.

Today AdoConnection::run and runPrepared hand the engine the database and query.lastError() through mapStatementError. The engine therefore sees only the QSqlDatabase and a QSqlError. An ODBC engine wanting the statement's SQL state probably needs the statement handle behind the failed query, and the QSqlDatabase cannot give it that. So I'm changing the hook to take the QSqlQuery itself. The new mapQueryError's default maps query.lastError(), and engines pull whatever else they need from the query's driver.

This touches every caller. In this file that is the exec failure in run, and both the prepare failure and the exec failure in runPrepared. SqliteEngine has to change too: it gets the sqlite3* from query.driver()->handle() and the file name from sqlite3_db_filename, not from the db. Its transaction path follows the same signature. A test should check that the disk-full message still carries the file name and free bytes. A second test should check that an ODBC data source failure reports its SQL state.